When an archive answers a `corvista-pacs find` with far more matches than anyone could use, the client keeps taking them with no limit. A search should list at most 1000 matches. When the archive sends more, the search should be refused with a reason the user can act on: "the search matches more than 1000 series, the most one search lists; narrow it (patient ID, name or date)". A search with exactly 1000 answers must still be read and listed as usual. The hostile-archive tests should cover both sides of this bound.

The hostile-archive tests run a small DCMTK acceptor, FakeArchive, on its own thread. Its modes cover nested answers, deep answers, large answers, nested objects, one UID sent twice and too many objects. Its `find` ignores the query keys. It sends one pending answer built by `makeBytes` (the study for HOSTILE-1) and then a final Success. No mode sends many answers, so nothing tests how the client behaves when an archive keeps answering a search. Retrievals already have a limit of 2000 objects, which the ManyObjects case checks. Searches need the same kind of limit. The shared header now states the rule: one search lists at most MaxFoundSeries, which is 1000, and the archive may give at most that many answers to one query of it. Beyond that the search is refused with PacsStatus::TooManyFound instead of holding answers without end.

I will add two modes to FakeArchive rather than write a second acceptor. ManyAnswers sends 1000 extra studies after the first answer, 1001 in all. AnswersAtTheBound sends 999 extra, exactly 1000 in all. The existing refusal table can then take ManyAnswers as one more row, with the "find" command and the full expected message. The at-bound case gets its own test, modelled on ADeeplyNestedAnswerWithinTheBoundIsRead: status 0, and "\nHOSTILE-1," appears in the output.

One detail needs care. The `find` command probably follows each study it finds with a series-level query. If the extra answers were sent at every level, the series queries would also be flooded and the test would measure the wrong thing. So `find` now receives the received keys. It reads QueryRetrieveLevel and sends the extra answers only when the level is "STUDY". Each extra study also carries no Study Instance UID, only the level and a patient ID "MORE-n". That way the client has no study to ask about, and the only listed series is still the one under HOSTILE-1. I should confirm that the client really skips studies without a UID rather than failing on them. The at-bound test checks this indirectly, because it expects success.

The boundary is where an off-by-one would hide. Exactly 1000 answers must pass and 1001 must be refused, so the client presumably refuses only once the count goes over the bound. The first answer counts toward the total, which is why the extra counts are 999 and 1000, not 1000 and 1001. There is a second edge: once the client refuses, it may abort or release the association while the archive is still sending. Each `sendRaw` result is checked, and the loop returns on failure, so the archive thread does not keep writing to a peer that has gone.

The real work is outside this file. The client's find must count answers per query and stop at the bound with TooManyFound and this exact message. `corvista-pacs` must print the message and probably exit with a non-zero status, which I need to check against how the table's other cases are asserted. The dialog now handles TooManyFound by clearing any earlier list and telling the user to narrow the search. A scripted client in the window tests can return that status.

So the tests must pin down three things. 1001 answers give the refusal with its exact text. 1000 answers are read, and the one real study is listed. The extra studies never lead to series queries. I also update the file's opening comment to mention this new kind of hostility.